The source has drifted from the project's formatter style. Constructor initializer lists are split one member per line, continuation arguments are misaligned, and some lines run well past the column limit. Bring these files back in line with the formatter so later diffs stay readable.

In this file the TNenSyusiMeisai constructor puts QWidget(parent), m_caches and m_navigator on separate lines, the last two each with a leading comma. The continuation of BuildSql's parameter list sits one column short of the opening parenthesis. Neither matches what the formatter produces. Elsewhere the same pattern shows up: the header's constructor declaration is wrapped even though it fits, TFrameKouzaSyukei has the same broken initializer list, and several calls that use m_context.book.values overflow the limit. The likely cause is that those lines were touched by hand, for example in a rename to the m_context.book path, and the formatter was never rerun.

The fix is whitespace only: join short initializer lists onto one line, align continuations under the open parenthesis, and wrap long expressions at the operator. There is no behaviour change, so a test has nothing to pin beyond confirming that the build passes and that rerunning the formatter leaves these files unchanged.